The kernel sync tests do not cover the races that are hardest to get right. Today they check that an auto-reset event wakes one waiter and that a manual-reset event wakes all of them. They say nothing about three other cases. First, a wait on several auto-reset events whose signals race against it. Second, a semaphore release that adds more than one count while several threads are blocked. Third, a timed mutex lock that times out just as the owner hands the mutex over. Lost signals, over-wakes or a mutex left locked with no owner would go unnoticed. Tests for these three cases are wanted.

The sync tests exercise `plat::Event` one object at a time: one auto-reset event with two waiters, one manual-reset event with many. The wait primitives are changing around the headless display's virtual clock. It now waits through `detail::wait_for_any` with a host-clock flag and asks about sleeping and waking threads. So I want tests for the paths where a signal and a blocked waiter meet. Those are the paths where a lost or doubled wakeup would hide.

For `plat::wait_any`, I start a waiter on two auto-reset events and make sure it has reached the wait by having it set a manual-reset `blocked` event first. It can still be just short of the actual block, and that is fine. Then two threads set `a` and `b` at the same moment. After the joins, `got` must be 0 or 1. The event it took must be cleared, and the other must still be set. A signal consumed and dropped, or both consumed, fails the test. The race window is narrow, so I repeat it 200 rounds and put the round number in the failure message.

For the semaphore, I block five threads on `s` with a maximum of 10. Each one releases `done` when it gets through. Releasing 3 must let exactly 3 finish, which I check by waiting on `done` three times with a timeout of 10000. Releasing 2 more finishes the rest. After the joins, `s.wait(0)` must fail, which shows no count was left over. That catches a release that wakes fewer waiters than it adds. It probably would not catch a fourth waiter woken early without consuming a count. I accept that limit rather than add timing-based checks.

For the mutex, the main thread locks it. The waiter signals `held` and tries `m.wait` with a timeout of `round % 3` milliseconds, so zero, one and two all come up. If the wait succeeds, the waiter notes it and unlocks. Meanwhile the main thread unlocks. Whichever way the race goes, `try_lock` must succeed afterwards. A handover to a waiter that already gave up would leave the mutex locked with no owner, and this check catches it. The only new include the test needs is `<vector>`, for holding the semaphore threads.